When settling an interrupted relocation step, a copy at the destination that this run made itself (its inode matches the one recorded for the step) can still be treated as someone else's claim, and the step gets dropped. Our own verified copy should be recognised and settled.

Right now settleStep asks claimLeft(planned, files) first, for any copy at planned.to. Only after that does it check whether the copy is ours, meaning no inode was recorded or the inode matches. So claimLeft runs even when the inode proves the copy is the one this step made. Whenever it reports a claim for that case, we return an empty result and lose a step that is fine. From the comment, claimLeft probably exists to catch another run that put its own item under the name. That question is already answered when the inode matches, so asking it again is both wasteful and wrong.

I'll work out ownership first, counting it only when an inode is recorded and matches, and call claimLeft only for copies that are not ours. The case with no recorded inode keeps its current behaviour: it still goes through claimLeft, and if that passes it still needs planned.from to exist and verifiedCopy to succeed. An inode mismatch with no claim still returns nothing. Tests should cover all three: a matching inode with a claim present settles, a mismatch with a claim is rejected, and a missing inode still defers to claimLeft.